Loading a PSD document is slow. The loader finds item elements and the parts of their subtrees through several whole-document XPath selections. Each selection evaluates a composed test on every element, so a large document is scanned more than once. The XML document should let a caller walk its elements once, in document order, and skip subtrees it does not need, so the loader can read everything in a single pass.

Right now the reading operation the loader uses is SelectElements. It evaluates an XPath expression and copies every matched element and its attributes. To find items, the PSD loader builds expressions such as "/descendant::*[...]" with nested parent::* and not(parent::*) tests. It also quotes model ids through XPathLiteral, and it needs more than one such walk. Each walk visits every element and evaluates the predicates on it, and each match is copied even if it is later discarded. I want a plain depth-first walk. The caller sees each element with its depth and decides whether to descend. That lets the loader prune everything off the root/model/item paths.

The visitor gets a view, not a copy. The view has a name test that matches XPath's "self::name", meaning the element is in no namespace, so existing behaviour is kept. It also has "@name"-style attribute lookup and Copy for the elements actually kept. Names are compared as ASCII keywords straight against the library's text, with no conversion. The walk is iterative, and it stops once it climbs back to depth 0, so it never leaves the root element. Non-element children are skipped but still traversed as siblings. A document with no content visits nothing. Tests should pin down document order, the depths, pruning when the visitor returns false, namespaced elements and attributes being ignored, and Copy matching what SelectElements returns.